The test helper can read a registry value and a window's text, but it has no way to read a registry text value under HKEY_CURRENT_USER without going through the code page. It also cannot look inside a shell shortcut. Now that the program can show its words in Chinese or English, tests have to check stored settings and the shortcuts it creates, and those can hold characters the code page cannot carry. I want helper commands, `wregvalue` and `shortcut`, that give back such a value, and a shortcut's target and description, exactly as Unicode.

The helper answers one-line commands such as regvalue, waitexit and holdfile, and each answer is "ok …" or "err …". For window text there are already W forms, wtext and wsettext, that carry text as hex of UTF-16LE so no code page gets in between. Nothing like that exists for the registry, and nothing reads a .lnk file at all. With localized text in play, probably including what the program writes to the registry and into a shortcut's description, a test needs both read in Unicode.

I'll follow the wtext convention. wregvalue takes the subkey and the value name as hex of UTF-16LE, so non-ASCII key paths work too. It answers with hex of UTF-16LE, or "ok missing". The byte-and-text conversions currently sit in the window commands' file: a raw copy in WideTextOf and a memcpy in WideSetText. I want one shared pair, Utf16Bytes and TextOfUtf16Bytes, in a shared header (WindowWords.h) that both files include. WideTextOf and ParseWindow probably move there too, so wtext wraps its result in Utf16Bytes and wsettext decodes with TextOfUtf16Bytes. I still need to confirm that header declares everything both files use.

For the registry I use RegGetValueW twice. The first call asks for the size, restricted to RRF_RT_REG_SZ. If that fails for any reason, including a value of another type, the answer is "ok missing". The buffer gets one extra wchar beyond the reported size. If the second read fails, the answer is "err unreadable value", which keeps a failed read apart from a value that is not there. Afterwards I trim to wcslen, because the reported size counts the terminator and the string must not carry trailing nulls into the hex.

For shortcuts I create a ShellLink and load it through IPersistFile with STGM_READ. I read GetPath into a MAX_PATH buffer and GetDescription into an INFOTIPSIZE buffer. The answer is "ok" followed by the two hex words. Any failure leaves "err unreadable shortcut". Interfaces are released in reverse order. CoInitializeEx is called with COINIT_APARTMENTTHREADED, and CoUninitialize runs only when initialization succeeded; that includes S_FALSE, and excludes a changed-mode failure. One edge case: an empty description produces an empty hex word, so the answer ends with a trailing space. The test side's parser has to tolerate that. Both commands reject a wrong argument count with "err usage", as the existing ones do.

Tests should cover these cases:
- a registry string with characters outside the ANSI code page comes back unchanged;
- an absent name gives "ok missing";
- a shortcut made with a localized description returns the exact target and description;
- wtext and wsettext still round-trip after the shared helpers replace their inline conversions.